The node test file does not match the project's formatter style, so running the formatter over it churns unrelated lines and makes real review diffs noisy. Access specifiers sit at column zero, one row of the expected-values table in the TakeSamples combining-modes test is misaligned with the row below it, and a long single-line loop in the Random test runs past the column limit. The file should come out of the formatter unchanged, with no change in test behaviour.

In its current form the file is close to the formatter's output but not quite there. The RayNodes and TakeSamples fixtures put "protected:" flush left, while the style wants access specifiers indented two spaces. In TakeSamples.CombiningModes, the first row of the mode/value table is not padded so its columns line up with the second row ("Brightest", "Additive", …). In SqrtAndRandom.RandomDrawsFromTheGeneratorSeededAtCreate, the loop comparing scalar(random) against the reference mt19937 is all on one line, past the column limit, so the formatter wants the body moved to its own line. The module source that implements the Take Samples node is being reformatted in the same pass: the Mode enum is broken out one enumerator per line, single-line bodies are split, and the channel parameter macros are rewrapped.

I do only what the formatter itself would do, with no hand tweaks. That means no renaming and no restructuring the table or loops, so the next automatic run is a no-op. The only risk is changing meaning by accident. Breaking the for loop puts its body on the next line, but it is still one statement, so each iteration still runs a single EXPECT_DOUBLE_EQ. The table padding is only whitespace inside the initializer. No new test is needed. The check is that the existing suite still passes and that the formatter reports nothing left to change in this file.